In the editor, every key pressed with Ctrl is cancelled inside the page. That means Ctrl+Left/Right (with or without Shift), Ctrl+Home/End and Ctrl+Backspace/Delete do nothing in editable text. Word-wise movement, selection and deletion should work there, while all other Ctrl keys stay blocked.

Right now the EditPaneBrowser interface's HookDocumentEvents takes only the frame. The in-page runtime it installs cancels every key that has Ctrl held, along with drag starts and the context menu, and it turns Enter into a line break. Because nothing tells the runtime which Ctrl keys are harmless, the engine never gets to handle word navigation. The cancellation happens in the page at the moment the key fires, so the keys that should pass have to be known there in advance. Deciding afterwards on the C++ side would be too late.

My plan is to give HookDocumentEvents a list of key-code/Shift pairs as a second parameter. These keys are let through only while an editable element has the focus. WebView serializes the list into the "hook" runtime call. EditControlWidget and the test fake forward or accept the list. Callers in EditControl pass the shared word-key set, and that includes the inert frames. The runtime script also needs a look so that it honours the list. Tests should pin down which keys pass: Ctrl+Shift+Backspace and Ctrl+Shift+Delete do not, Ctrl+Up does not, nothing passes outside editable text, and a passed key still counts as an edit.